Opening the due-date entry dialog runs a full settings load into the shared state, so it overwrites the gadget's window place, topmost flag and in-memory dates with whatever the file holds. The dialog should only show the stored due-date texts and leave the shared state alone until the user actually stores a date.

Today i_data::Form_Load reads the Snapshot at state_.IniPath, runs settings::LoadSettings on state_ and then takes the shown fields from StoredDueDateFields(state_, file). LoadSettings refreshes WinX/WinY, Topmost, DueDate and the start date, so merely opening the dialog can undo what the gadget holds in memory. The DueYear/DueMonth/DueDay strings exist on modRilo to carry the stored numbers' text from a load to the dialog and typed text from the dialog to StoreDueDate, which is why the load was needed at all. I'll drop those fields and AppFolder from modRilo. StoredDueDateFields then reads straight from the snapshot, and Form_Load keeps never-stored fields empty instead of showing the default 16. Command1_Click hands the typed fields and the validated day to StoreDueDate. The validator returns either a message or the day, so no second parse is needed, and the validated date is always present. The header comment has to say that state changes only when a date is stored.

Tests should check that a missing file shows empty fields, that stored numbers come back as decimal text ("5", "9"), and that opening the dialog leaves the window place and dates untouched. The modRilo tests also need updating for the MonthStart accessor and the removed fields.